Decoding an image with very large blocks needs far more memory than the strip being produced. For each subband the synthesis keeps a whole block row of samples, so the memory held grows with the block size rather than with the rows a strip actually needs. A single oversized sub-block can also demand a huge allocation with nothing to stop it. Memory use should stay bounded by what the strip needs, whatever the block size. A sub-block too large to decode within a fixed working budget should be refused with a clear error before any allocation is made, rather than exhausting memory.

Today `getRows` checks whether the subband's `MG3BlockRow` holds the requested row and columns. If it does not, it decodes the block row through `decodeRect`: rows from `row - row % blockSize` down to the block's bottom, clamped to the subband height, across columns first..last. It then applies the level shift to subband 0 and runs the inverse colour transform over the result. The held buffer is therefore blockSize rows tall per band per subband. With large blocks that approaches the whole subband, even though the synthesis only moves down it row after row. Nothing limits how much one sub-block's decode allocates either.

I will keep the current path for block rows no taller than a window. The test is `blockBottom - blockTop < kWindowRows`, with `kWindowRows` set to 64, so those rows are held whole exactly as before. A taller block row gets held one window at a time. A window starts at `row - (row - blockTop) % kWindowRows` and ends 63 rows later or at `blockBottom`, whichever comes first. Level shift and colour transform then run per window, which is fine because both work row by row over whatever `count` they are given. As before, `held.y0` is reset to empty before decoding, so a failure part way through leaves nothing half held.

The obvious shortcut is to call `decodeRect` for each window. That would decode every sub-block in the block row once per window, about blockSize/64 times. I do not want that cost. Instead, `MG3CodedBlockRow` keeps, per subband, the coded sub-blocks of the current block row, keyed by `blockRow` and the first..last column range. Each part stores only its columns of the strip, for the block's full height. `holdCodedBlockRow` fills this structure once, and `windowRows` copies each window from the parts, filling zeros where a sub-block has no coded planes; those sub-blocks take no room at all. This structure still holds block-height rows, but only for coded sub-blocks and only for the strip's columns. A request with a different column range re-holds the block row. I am pulling the per-sub-block lookup into `decodedSubblock`. It consults `decoded_` first, and a `keep` flag decides whether a result may go into the 16 MiB kept cache.

The budget is `kWorkingBytes`, 256 MiB. `workingBytes` estimates what a decode takes: 2·width·height·bands int32 values for samples and coefficients, plus one band's flags of (width+4)·(height+4), all computed in 64 bits. If a coded sub-block exceeds the budget, it is refused with status 2012 before anything is allocated. I am documenting that on `getRows` next to the existing 0 and 2009 cases. Sub-blocks without coded planes are never decoded, so they need no budget.

Edge cases: the last block row is shorter than blockSize, so `blockBottom` is clamped to `geometry.height - 1`, and the window end is clamped to it in turn. A block of exactly 64 rows stays whole, while 65 rows moves to windows, where the last window holds one row. `blockTop + blockSize` is widened to 64 bits before clamping. The cache constructor must size `coded_` per subband alongside `rows_`.

Tests should check several things. Rows from an image whose blocks are taller than 64 must match a reference decode, across window boundaries and the short last block row. Column ranges that change mid block row must still come out right. A block of height 64 versus 65 should exercise both paths. An oversized coded sub-block should return 2012 without allocating. It is also worth checking that windows after the first do not decode the block row again, probably by counting decodes.